Estimating the smooth field is too slow on full-size volumes. Its solver runs on one core, and on the largest grids it still runs several conjugate-gradient iterations that cost more than the unwrapping step before it, for changes far below the noise. I want the estimate to use every core and to spend far less time on the finest grid. Its results must come out the same however many threads run it. The reported count of passes on the finest grid should keep matching what the solver actually does.

Right now `applySystem` scales x by w in a plain serial loop and then calls `addThinPlate`, passing two scratch vectors that live as `mutable` members of each `Level`. The trilinear transfers between grids all go through `forTaps`. For every fine voxel it visits eight coarse cells and scatters into them. The restriction adds `t * r[f]` into `rc[c]`, the V-cycle's correction adds `t * ec[c]` into `x[f]`, and `prolong` rebuilds the fine f the same way. The Jacobi sweeps are serial too. Above `kTuningGridVoxels`, each finer level runs `solve` with `kFinestIterations` CG iterations, and each of those iterations is a full system application.

Two things stop me from just wrapping these loops in `shareOut`. First, the restriction is a scatter. Neighbouring fine voxels write into the same coarse cell, so splitting fine slices across threads would race. Giving each thread its own coarse buffer and reducing afterwards would change the order of the sums, and with it the result. Second, the scratch in `Level` is shared, so it can't be used from several slabs at once. `addThinPlate` is being reworked to run its own slabs without caller scratch, so those members and the extra arguments go away.

For the transfers I'll use separable per-axis operators that gather. Each `AxisTransfer` lists, for every output index, its input indices and weights in a compressed row layout. It is built either as interpolation or as its transpose, the restriction. `transferAlong` applies one axis at a time, and each output voxel sums its own entries in a fixed order. That makes slabs of z-slices independent and the result the same for any thread count. The restriction shrinks x first and the prolongation grows z first, so each step works on the smaller grid. The two intermediate grids live in the `Hierarchy` as `scratchA` and `scratchB`. They are safe to share because the recursion restricts, descends, and only then prolongs. Building the transfers once per level pair also replaces recomputing `taps` on every call.

For the finest grids, a few CG iterations starting from the prolonged coarse solution are mostly wasted. The coarse field is already right at its resolution, and what is left is high-frequency detail that the V-cycle's sweeps fix directly. So `correct` forms the residual w·g − A f, runs one `vcycle`, and adds the correction. `finestIterations` becomes 1 there, and its comment in the result struct has to say it counts solver passes. Levels at or below the tuned size still go through `solve` with `kLevelIterations`. In the V-cycle, once the residual is restricted I can reuse `r` as the target of the prolongation and then add it into x slab by slab.

A few edge cases. An axis that isn't halved gets the identity, one entry with weight 1. At the clamped ends `low` and `high` can be the same cell; that gives two entries with weights summing to one, which is still correct and still the exact adjoint. Extents of 1 or 2 have to work as well. The axis-0 path loops over the output extent. The y and z paths fill the output row with zeros and accumulate whole input rows, which relies on x keeping its extent for those axes.

Tests should pin the roughness operator against an explicit sum of squared second differences. They should cover grids with and without an interior and axes too short for some stencils, and check that existing values in `out` are kept. The existing field-estimate tests still need to pass with the new finest-grid step. It would also help to check that restriction is the adjoint of prolongation and that the output doesn't change with the thread count.